The code only builds against one Qt major version. Reading the first key of a QKeySequence and listing installed font families use calls whose types or form differ between Qt 5 and Qt 6. We want it to build and behave the same on both.

In takeKeys each binding's first key goes to m_keys->take as binding.key[0]. takesAKeyFromEveryone calls keyboardModifiers() on key[0], and keyNames elsewhere calls toCombined() on it. Both methods belong to QKeyCombination, which is what Qt 6 returns from the subscript. Qt 5 returns a plain int there. The font code calls QFontDatabase::families as a static function, which is probably Qt 6 only, since Qt 5 needs a database instance. Sprinkling version #ifs through every caller would scatter the difference, so I route each access through one small shared helper taking the sequence and an index, plus a templated font-family helper. Call sites then stay single-line and the version split lives in one place. keyNames also needs QtMath for its file to compile.

The isEmpty() guards in takeKeys and takesAKeyFromEveryone still run before index 0 is read, so no empty sequence is dereferenced there. take() must keep getting the same key value it does now. A test should build against both Qt versions and check the following. A bare key counts as taking a key from everyone, while one with Control, Alt or Meta does not. Keypad and Enter keys stay out of keyNames. The Simplified Chinese family check still reports installed fonts.